When a batch save is refused because another workstation changed or removed a row meanwhile, the batch is rolled back. The error does not say which row it was, and the form has no way to show that row as it is stored now. The user is stuck with stale data and cannot save the other pending edits. The refusal should name the row by its key as read. The form should then be able to show that row's current contents, or drop it if it is gone, while keeping the other changes pending for the next save.

Today updateBatch throws a BatchError on a conflict but gives it no key. That holds both for the deletion path, when DeleteAsRead raises RowChangedError, and for the update path, when numRowsAffected is not 1. A reference refusal already carries the row's key as read. I can compute the conflict key from each row's original key columns with a small keyOf helper, and pass it on both conflict throws. The copies form then handles conflicts and reference refusals the same way, by barcode. I prefer rereading only the one named row over requerying the whole recordset, because a full requery would throw away every other pending change.

The reread looks up the key first among the pending deletions (taking the deletion back through restoreDeleted) and then among visible rows that are not New. It selects the writable columns by the key and refreshes the row's values and originals, leaving it Unchanged and current. If the table no longer holds the row, it leaves the rows and returns -1. If no row matches the key, it returns -2 and changes nothing. A read-only recordset should throw. Tests should check that e.key() is set on both conflict paths. They should also check that after a reread the row shows the other writer's value with nothing of it pending, that an unknown key gives -2, and that a row deleted elsewhere gives -1 while the other pending deletion stays.